The startup-switch check on the command line gives back a C-style 0/1 int, while the rest of the shell is moving to plain yes/no answers and storing them directly. There is also a writable overload of CommandTail whose null-in, null-out behaviour exists only to feed that check, plus a private copy of the ASCII lower-casing helper. The check should answer true or false, and the surplus code should go.

Today HasStartupSwitch takes a writable tail and returns 0 for null. Otherwise it lower-cases the tail in place and returns 1 if "/startup" or "-startup" appears anywhere, including inside a longer word. The writable CommandTail(char*) overload maps a null line to null and otherwise offsets into the const version. Its only purpose, as the header comment says, is so the tail can be lower-cased in place and a null line becomes 0. The caller in the main entry now assigns the result straight to state.StartupLaunch and no longer goes through an if. A bool return fits that. The overload goes away along with its header declaration. Callers that still pass a char* line to CommandTail probably need a look, because they will now bind to the const version. The local LowerAscii also goes, and I include the shared platform/ascii.h, which the settings code now uses as well.

The behaviour has to stay the same. A null tail yields false. Matching stays case-insensitive and still matches inside words, and the tail is still lowered in place. I fold the two strstr checks into one expression. A test should pin down the following: null returns false; "/STARTUP" and "x-startupy" return true; a tail without the switch returns false; and the tail is lower-cased after the call.